The existing model-pack tests check each procedure's stored questions one at a time, but nothing pins the size of the whole built-in model. If a procedure, its dispatch row, or some stored questions were dropped, every per-procedure check would still pass. I want the totals guarded so that loss gets caught.

The existing per-procedure test walks each procedure and checks that it has its stored questions, including exactly one UNRECOGNIZED_FORMAT, keyed by p.key. Because it only iterates over what is present, a procedure missing from builtin_model(), or missing from procedure_table(), would not fail it. Other work under way rewrites hot paths, such as ASCII trimming, in-place input entries, float outputs written directly and the split group check. That makes it a good time to fix the expected shape of the model as well. I'll assert 79 procedures and 79 dispatch rows, which keeps the two counts in step.

For the forms, I'll count outcomes read through text_member(form, "outcome") and skip any form that has none. I'll expect 324 forms in total: 166 SOLVED, 79 NEEDS_INPUT and 79 UNRECOGNIZED_FORMAT, so one of each of the last two per procedure. Those three figures add up to 324, so the total check also implies that every stored form carries one of these outcomes. The counts are hard-coded on purpose. Any future change to the model then has to update this test knowingly.